Giving a single block back to the host's per-run allocator gets slower the more blocks are live. A procedure that frees thousands of columns one at a time ends up with quadratic cost. Per-block release should stay cheap no matter how many blocks the run holds. Its results must not change: true for the run's own blocks, false for foreign ones.

Right now the allocator keeps every calloc'd block in a vector. `release(void*)` walks that vector from the newest entry backwards. It assumes recent blocks are the likeliest to come back. When it finds a match it frees the block and swaps the last entry into its slot. That assumption fails when a procedure returns many columns in arbitrary or oldest-first order. Each call then scans most of the vector, so releasing n blocks costs about n². I'll switch `blocks_` to an unordered_set of pointers. Then `release` becomes erase-then-free: it returns false when erase removes nothing and never frees a pointer the run doesn't own. Order inside the container never mattered, so nothing is lost.

Insertion into a hash set can allocate and throw. If it does, `allocate` must free the new block and return nullptr. Otherwise the block would leak or come back untracked. The whole-run `release()` walks `blocks_`. It probably still works with a set, but I'll check it. Tests should cover several scenarios: releasing many blocks out of order, a double release returning false, a foreign pointer returning false, and a zero-byte allocation being tracked and releasable.